Several engine write paths each open a database transaction by hand and then have to remember to commit it, or to roll it back when something throws. Query::ExecSQL, Table::Write and the CSV import all repeat this try/catch bookkeeping. Any early exit that skips the rollback leaves the transaction and write gate held. I want one scoped way to own a write transaction, so that anything not explicitly committed is rolled back when it goes out of scope. While touching these places, the engine's case-insensitive name comparisons should all use the shared core helper instead of their own local variants.

Right now ExecSQL calls db_.StartTransaction(schemas) only when the statement writes and no transaction is already open. It then runs the leases, statement binding and stepping inside a try block. It calls db_.Commit() on success and db_.Rollback() from a catch-all before rethrowing. Table::Write follows the same pattern, and so does ImportCsvLines, where the commit sits inside its own try block, after the loop. Every copy carries the same risk. A path that leaves without passing through the catch-all, or a new early return, skips the rollback and leaves the write gate held.

I'll give the database a small RAII object, WriteTransaction. Its constructor starts the transaction and marks it open. Commit() commits and clears the flag, and the destructor rolls back only if the transaction is still open. In ExecSQL the transaction is conditional, so I hold it in a std::optional and emplace it only when own_transaction is true. When we are already inside a caller's transaction, nothing is started and nothing is rolled back, which matches the current behaviour. Declaration order matters. The optional comes before the lease vector and the Stmt, so on unwinding the statement and leases are destroyed first and the rollback happens afterwards. On success I still clear the leases explicitly before committing, as the current code does.

I'll also replace SameName with EqualsAsciiNoCase from core/text_case.h in SetParam and FieldIndex, and the other engine files get the same replacement. Tests should check three things. A failing write statement in ExecSQL leaves no open transaction, so a later write succeeds. A successful write is committed. ExecSQL inside an outer transaction neither commits nor rolls back that transaction. Parameter and field lookups should stay case-insensitive.